When a station closes its end of a simulated bench line, the bench tries to clear the line's exclusive-use flag. To do so it briefly takes the same lock that stations take when they open the line. A station that opens the port at that moment finds the lock held and treats the port as busy, so it can wrongly fail or be left off the list of free ports. While a closing station's lock lingers, the bench also keeps waking every few milliseconds to retry. The bench should clear the flag without ever holding the stations' lock, and without polling.

Today `ForgetExclusiveUseWhenUnused` runs when inotify reports a close on the station's end. It checks with `HeldOpenElsewhere` that no other descriptor has the line open. It then takes `flock(slave_, LOCK_EX | LOCK_NB)`, checks the holders again, clears TIOCEXCL and unlocks. If the lock is busy, it sets `exclusiveRecheck_` 5 ms ahead. `Serve` folds that time into its ppoll timeout and calls the function again when the time comes. The lock is there to stop a station from setting the flag between the holders check and the clearing.

The trouble is that the bench now competes for the stations' own lock. A station opens the line, takes the lock and then sets the flag. If the bench holds the lock at that instant, the station cannot tell this apart from another station using the port. It probably reports the port as busy. The retry path has a cost too: `Serve` wakes every 5 ms while a closing station's lock outlives its close.

I'll reverse the order. The bench clears the flag first, then looks at who holds a flock on the line and puts the flag back if it has to. /proc/locks names each lock's file by device major:minor and inode and gives the owner's pid. A new `FlockOwners` reads it and keeps FLOCK entries that match the slave's `st_dev` and `st_ino`. Waiter lines carry "->" after the "N:" prefix, so after skipping ": " the first field is "->", not FLOCK, and they drop out. For each owner I check whether that process still has the line open. If one does, a station opened after the holders check may already have set the flag, so I set TIOCEXCL again. A lock whose owner no longer holds the line belongs to the station that is closing, so I ignore it. To do this I split the per-process scan out of `HeldOpenElsewhere` into `HoldsLine`, which skips this process's own `slave_` descriptor. `HeldOpenElsewhere` then just loops over /proc and calls it.

I'll walk through the race. A station that opened before the holders check keeps the flag, because the function returns early. One that opens later but sets the flag after the clearing also keeps it. One that sets it before the clearing has already taken its lock, because it locks first, so its lock is seen and the flag is restored. One that has opened but not yet locked when /proc/locks is read will lock and set the flag afterwards, which is fine. If /proc/locks cannot be opened, the owner list is empty and the flag stays cleared. A pid that exits between the two reads makes `HoldsLine` fail to open its fd folder and count as not holding the line.

With no retry, `exclusiveRecheck_` goes from the class, and `Serve` goes back to waking only for `next` and the three descriptors. `sys/file.h` is no longer needed. `sys/sysmacros.h` is needed for major/minor and `cstdio` for the /proc/locks reading. I should check that no other code in the project still uses `exclusiveRecheck_`.

For tests, the two-window test should open its windows one after the other and wait for each "ready" before starting the next. Operators open windows that way, and a window lists as free only the ports it can take when it opens. A port the other window is probing at that same instant would otherwise be missing. A focused test should pin down three things. After a station closes, the line opens again right away with no retry delay. A station that opens during the clearing still keeps exclusive use. A port is never reported busy just because the bench was clearing the flag.